The test that closes the log window while its listing is still loading is timing-dependent. If the database thread happens to finish reading before the close runs, the listing is no longer waiting when the window goes away, and the test no longer covers the case it is named for. It should exercise a close during a pending listing every time, whatever the database's speed.

Today the test seeds five log entries and holds the load with a LoadGate at BeforeReading. A zero-delay QTimer then finds the frmLog instance, opens the gate, closes the window and flushes deferred deletes. The gate only holds our side of the load, though. The database's own thread can still read on its own schedule, so it may finish before the close. That means the "close while waiting" path is only hit by luck. I want the database thread itself to block until the window has been closed.

A test hook in FirstAnswer lets me run a callback before the database reads. Those queries probably go through FirstAnswer, but that needs checking. I'll install a callback that acquires a std::counting_semaphore starting at zero, captured in a shared_ptr so it outlives the lambda. The timer releases it only after closing, and it must release even if no window is found, so the database never hangs. I release generously (100 permits) because more than one read may come through the hook. After fixture.open() I clear the hook so later tests are unaffected. The test still checks that the close happened during the listing and that the instance eventually disappears.